Encoding a MIDI file image held in memory applies no size cap, while reading from disk presumably does. Now that batches can carry in-memory images, such as archive members, oversized inputs should be rejected the same way, with the same error wording.

Today encode_midi_bytes hands the span straight to load_midi_bytes and prefixes any failure with a load-failed message. The file path probably goes through a reader that enforces a maximum size. In-memory input skips that reader, and EncodeStream can now route EncodeInput images here. That leaves no cap on this path, so an oversized member from an archive would be parsed in full. The fix is to check bytes.size() against kMaxFileBytes before loading and return an error built from kLoadFailed plus kFileTooLarge.

I am moving kLoadFailed out of this file's anonymous namespace. It will now come from file_io.hpp along with the limit and the too-large message, so both paths share one wording. I still need to confirm that file_io.hpp exports exactly those names and that nothing else in the file relies on the local definition. The check is strictly greater-than, so an image of exactly kMaxFileBytes is still accepted. A test should pin that boundary and check the error message on an image one byte over.